The quick check that decides whether a whole text is valid UTF-8 is only lightly tested. The existing test covers finding the first fault past ASCII runs, but not whether the quick check judges every edge of the encoding the same way the byte-wise decoder does. Those edges are overlong forms, surrogates, values above the range, truncated sequences and NUL. I want a test that holds the two to agreement wherever a piece falls in a text, because the map editing now relies on this check.

Today we have two judges of UTF-8. The first, utf8_fault, checks a whole text and has a wide path for longer inputs. The second, next_code_point, decodes byte by byte. The existing test looks for the first fault past ASCII runs. Nothing pins down that the two judges agree on each boundary of the encoding. The map edits are growing a path that searches large maps and copies runs of entries as they stand. That makes the quick check matter more, and if it disagrees with the decoder, a bad map could be accepted or a good one refused.

I'll write a small decoder_fault helper that walks the text with next_code_point and reports a fault when it fails. Then I'll build a table of pieces. It holds the first and last valid values of each sequence length, including those around the surrogate gap. It also holds stray continuation bytes, overlong leads such as C0 and C1, overlong E0 and F0 forms, encoded surrogates, F4 90 and F5 leads, FE and FF, sequences cut short, and NUL. I'm comparing against the decoder rather than hard-coding a verdict, so whatever the decoder says about NUL is what the quick check must match.

Each piece goes at offsets 0, 15, 31, 63, 64 and 100, or at the first whole filler at or past them, so it lands before, on and after likely block boundaries of the wide path. I pad with either 'a' or the three-byte '写', so multibyte characters also straddle those boundaries. The piece is followed by forty fillers, and then the same text is checked again with the piece at the very end. That catches truncated sequences that only show up at the tail.